The line command can already write a spreadsheet, a delivery PDF and the line file, but it cannot produce structure drawings. A single wall run can. Users designing a whole line want a DXF sheet for each wall class plus the 数量総括表 (quantity summary), written into a folder they choose. They also want to set the sheet scale, the foundation gravel thickness, the front-face area per drain pipe and the expansion joint spacing from the command line, as they can elsewhere.

Today the line subcommand registers options for --xlsx, --report-pdf, --save and -j/--jobs, and the line run fills lineOptions from them. It has no way to emit drawings. The drawing code already builds wall sheets from a WallSheetInput. That input now carries Rows, for verdicts that come from elsewhere, such as a class's sizing run with both cases, and TitleRows for the class's stations. So what the line needs is a writer in the drawing library that builds the class sheets and the summary from a LineInput and a LineResult. I include drawing/line_sheets.h and call drawing::WriteLineSheets.

I pass the drawing step to the line runner as a callback, lineOptions.Drawings, instead of having the line code call the drawing library directly. That keeps the line module free of a dependency on drawing. The lambda captures a local DrawingOptions by reference, which CLI11 fills while parsing. The capture is fine only if lineDrawing outlives the run, and it probably does, since it lives in RunCommandLine and the run happens there. I should check that. Presumably the runner calls Drawings only when --dxf is non-empty, and that also needs checking. The folder arrives as a string and becomes an fs::path.

The bounds come from the checks. --dxf-scale must be one of 20, 30, 50 or 100. --gravel is limited to 0 to 2000 mm, --drain-area to 0.5 to 100 m2, and --joint-spacing to 1 to 100 m. The stated defaults of 50, 200, 3.0 and 10 must match what DrawingOptions initialises, so that needs a look. Tests should pin down that an out-of-range or non-member value is rejected, and that --dxf writes one sheet per class plus the summary into the folder.